Writing a payroll over an existing file can throw away things the run does not replace, and nobody is warned. An .xlsx workbook may hold content beyond what the run rewrites. An old Excel 97-2003 workbook loses its format entirely, and if its name does not ask for .xlsx it is written back as CSV text. Before overwriting, the tool should be able to list what would be lost, one item per line. It should list nothing for plain CSV, and it should report clearly when the existing file cannot be read.

Today `OpenRecordSink` passes a `Kind` to `OutputFile::Open`. It asks for `Kind::Named` when the output is a workbook, because the xlsx writer opens its output by name. With that kind, `OpenTemporary` skips the O_TMPFILE path, so workbook output always goes through a named temporary file. I am changing `OutputFile` to hand out a path under /proc/self/fd for its anonymous file. That means the kind parameter can go, and `OpenRecordSink` just calls `Open(path, error)`.

For the losses, I decide by content and not by extension, the same way record sources are opened. I read only as many bytes as `kCompoundFileSignature` is long, then check whether that start begins with the compound-file signature or with either zip signature. I assume the zip signatures fit within that length, but that needs a check. A compound file is an .xls workbook, and its format is lost. The message adds that CSV text would come back when `WantsXlsx(path)` is false. A zip goes to `WorkbookSurvey::Losses`. That function reads from the same stream, so I seek back to the start after the peek and treat a failed seek like a read error. Anything else, including an empty or short file, is CSV and loses nothing. If the file cannot be opened, the function returns false with a "无法打开" message. If reading or seeking fails, it returns false with "无法读取". Both messages include strerror. The `lost` list is cleared first, so callers can reuse it.

The declaration goes in the header with its comment, and the header now needs <vector>. The caller that decides whether to overwrite probably still has to call this and show the list; that needs a look. Tests should cover these cases:
- an .xls file with an .xlsx output name gives one item;
- the same file with another name gives the CSV variant;
- a CSV file gives an empty list and returns true;
- a missing file returns false with the path in the error;
- a workbook is handed to the survey.